When a demo is played back, its riders are not drawn in the paints they were recorded in. Only local riders (setup paints) and robots (roster paints) get their paints. Any other rider, such as a demo rider, keeps default art. Every rider should appear in the paints it raced with. This logic also needs to be testable without the global state.

Today view_update_paints builds one set of paints from g_setup and hands it to every slot_local rider. It gives slot_robot riders their entrant's paints from e.paints[0..3] and skips every other kind. So a slot_remote rider, which is probably what a demo rider is, never gets its entrant's paints, even though the demo header carries them into race.entrant. I'll split the per-slot choice into a pure function of Race, slot and Setup. A local rider takes the setup's paint files, so menu changes show at once. Any other rider takes its entrant's paints, indexed through the entrant_paint_* names instead of bare digits. view_update_paints then loops over the slots, skips absent riders and slot_empty, and applies the result.

The header needs the RiderPaints type, so it gains bike_draw.h and forward declarations of Race and Setup. A test should cover a local rider against its setup, a robot, a remote rider with full paints, and a remote rider with empty paints staying empty. Demo recording and playback should also carry the paints through.